The sync index decoder accepts an entry whose "size" is a negative integer, such as -1. A file can never have a negative size, so that value should mark the stored index as damaged. Today it is loaded as a normal entry instead.

Right now decodeEntry reads "size" through decodeInteger and rejects it only when that returns nothing. That covers strings, fractions and values out of range, but a negative integer like -1 gets through and lands in entry.size. Later comparisons against real file sizes would then work with a value that can't be right. I'll also reject the entry when *size < 0. That is a small bounds check at the place where size is already validated. A general signed-integer helper doesn't need to change, because negative values may be fine for other fields. Zero is still allowed, since empty files are real.

For the tests, I'll add a case with "size":-1 to the damaged-file list in SyncIndexTest. It goes beside the existing "1", 1.5 and 1e30 cases. The test should check that the whole file loads as empty and is moved aside instead of being written over. The fuzz harness should also treat a decoded stamp with a negative size as broken, so a round trip can't bring one back.